When the serial port fails to open, the status line and dialogs only say "port 2" or similar. That number is a setting and tells the user nothing about which device on this machine is missing or busy. This covers the initialising message, the "already in use" box, the "invalid" box and the "was lost" error. All of them should also name the device path the settings map that port number to. When no device is mapped, they should read as they do today. A user can then see right away which cable or program to check.

Right now openPort writes "Initializing serielport (Port %1)..." using only m_hooks.portNumber(), and it looks up the device through m_hooks.deviceForPort only after that line has gone out. The static inUseText(n) and invalidText(n) put nothing but the number into the abortRetryIgnore texts. onLinkLost also uses just portNumber(). The device string is already known in openPort and is passed to m_link.open, so the messages are dropping information the code already has. It is easy to recover.

I'll add a small helper in an anonymous namespace. It turns a number and a device into "2 (/dev/ttyUSB0)", or into the bare number when the device is empty. Both dialog texts and the link-lost message will use it, so all three follow the same rule. inUseText and invalidText take the device as a second parameter. In the header it defaults to an empty string, so other callers of the one-argument form probably keep compiling and keep the old wording. The initialising line gets a different treatment: it reads "Port 2: /dev/ttyUSB0", and the suffix is left out entirely when the device is empty. The device lookup has to move above that status line. I am not adding a separate "device" field to each sentence, because keeping "port n" as the lead and the device as a qualifier keeps the existing wording recognisable.

In onLinkLost I call deviceForPort at the moment of loss rather than caching the path from openPort. If the settings changed in between, that reports the current mapping. It is probably the same value in practice, but this is worth a look. The empty-device case matters most: every message must read exactly as it does now when deviceForPort returns nothing. The unexpected-error branch, which prints result.code and result.reason, stays untouched.

Tests should cover these cases. inUseText and invalidText with an empty device should give the current strings. With a device they should contain "port 2 (/dev/x)". The initialising status should contain "(Port 2: /dev/x)" when a device is set and "(Port 2)" when it is not. On link loss, the error line should carry both the device and the reason. A test should also confirm that the prompter receives the device-bearing text for both the InUse and NoSuchDevice results.